The message box listing (`@dlg * show`, or `@dlg yes show` for a single button) frames itself by hand with its own header and end lines. Scripts and users should get the same framing that the other dialog listings use. The box's caption, text and button lines stay as they are.

Today listBox builds the whole listing itself. It starts with a newline and "[message box <quoted caption>]". It adds the text line only when no single button is asked for, then one line per matching button with its id and quoted name. It ends with "[end message box]" and hands the lot to print. That header and footer are a second copy of a framing format that the dialog control listings probably already produce through a shared helper in ControlListing.h. If one copy drifts, scripts that parse both kinds of listing break.

I'll keep only the body lines in listBox. The title "message box " plus the quoted caption and the kind "message box" go to printListing, so the helper owns the brackets, the leading newline and the end marker. I still need to check that printListing emits exactly the old header and footer, or accept the change on purpose. The one-button case still leaves out the text line. A test should pin the full output for `* show` and for a single button, including framing and line order.